When the updater downloads the full pack or a new version pack, the window shows only a percentage. It gives no download speed and no estimate of the time left. The rate line should appear while bytes are actually being transferred and clear before merging or unpacking begins. It should never linger over a failed fetch.

In DownloadFullPack, DownloadSegmented fetches the pack in two segments against m_nTotalSize. MergeSegments then runs with nothing on screen to show throughput. DownloadNewPack returns straight out of the FetchToFile check, so there is no single point where a transfer stage could be closed. I am giving the downloader a gauge that tracks bytes per stage. For the full pack, I open the stage just before DownloadSegmented, with the remaining bytes given as m_nTotalSize minus m_nReceived. I close it after the workers finish and before MergeSegments, so that merging and unpacking never look like a stalled download.

The new pack's stage probably opens in the body sink once the response head arrives, because only then is the size known. So in DownloadNewPack I only need to close it. I store the fetch result, call EndStage on both the success and failure paths, and then return on failure. The launcher fetch needs the same rework. EndStage is a no-op when no stage is active, so ending twice costs nothing. A test should check that the rate line is cleared before merging, and after a failed new-pack fetch.